When the app starts with a stored session, the splash is held for its minimum time and only afterwards does the sign-in talk to the service. Each of the first requests (the user and the memberships) then has to open its own TLS connection, so returning users wait longer than they need to. The wait for new users is fine. Boot should use the splash time to connect to the service without asking it anything, so that the sign-in requests reuse those connections. The UI should also be able to tell, during the splash, that a session is being restored. With no stored session, boot must not contact the service at all.

Today the boot path in AppController holds the splash for at least 500 ms, then signs in with the stored session. The /api/v1/user/me and /api/v1/user/memberships reads start cold, and because the simulator speaks HTTP/1.1, each one pays for a handshake. The controller also exposes nothing between "booting" and "signedIn", so the splash cannot tell a returning user from a new one. I plan to add a sessionFound signal and a restoringSession() accessor (booting with a stored session read), mirror them in ControllerView as a QML property, and have the boot call the API client's warm-up for the four connections that the following requests will need. The warm-up opens connections only. It must not send a request, because the sign-in still has to wait out the splash.

For the controller tests, the simulator's tls_handshakes counter is the observable. It is reached through SimProcess::tlsHandshakes, which subtracts the control requests. I could check timing instead, but a handshake count is deterministic, and a request count on the two paths proves that nothing was asked early. In the restore test I wait until restoringSession turns true while the phase is still booting. I then wait for at least four new handshakes, still during booting, with the user and memberships request counts unchanged. After booted() the total should be no more than five, allowing one extra connection while the network manager learns the protocol. Without the requests reusing those connections it would be about eight.

Edge cases: with no stored session, restoringSession has to stay false and the handshake count must not move at all, which the signed-out test now asserts. When boot finishes, restoringSession becomes false again, because it is derived from the phase. A warm-up that fails has to stay silent and leave the later request's own failure intact. The API client tests probably cover that part.